The VOD channel detail screenshot shows only the resting view. Nothing shows where keyboard focus lands when a user tabs into the screen, so a missing or invisible focus ring on its first control, play, goes unnoticed. We want a keyboard screenshot beside the plain one.

Right now the film detail scene is an inline ScreenshotRegistration that builds its scene in place. That gives one picture, with no key presses. The renderer can now press a scene's `keys` through SceneKeyboard and report when no focus is shown. To get a second picture of the same QML, I turn the inline scene into a named ScreenshotScene. I register it once as is and once through withKeys, with its own name, "vod-channel-detail-keyboard", and a single Qt.Key_Tab. Copying the QML text into a second registration would leave two copies to drift apart. The settings, playlists, sections and channels scenes take the same approach.

From the screen's start, Tab should reach the first control, play. No keyFocus property is needed, unlike the channels list. The not-found scene stays an inline registration. The test to look for is that the renderer logs no "no focus shown" line for the new scene.